The fuzz target that reads arbitrary bytes as a URL's query checks too little. After rewriting the query from its own pairs it compares the pairs, but after appending one more pair it only checks that the count grew by one. It never checks that the appended name and value come back as given, with any ill-formed UTF-8 repaired the way the form encoding does it. This matters now that the UTF-8 scrubbing code is being reworked to copy well-formed runs whole. The fuzzer should assert the exact pairs that come back after both rewrites.

Today the fuzzer parses the input against a fixed base URL and takes its query_pairs. It writes them back with set_query_pairs, checks that the URL reads back as itself, and checks that the pairs are unchanged. It then appends a pair made from the first 16 bytes and from the back half of the input, checks the read-back again, and compares only sizes. A bug that garbled the appended text, such as a scrubbing mistake around a run boundary, would pass. The scrubbing in percent_encoding_append_scrubbed_utf8 is being rewritten to append well-formed runs and then one replacement per ill-formed subpart, so I want the fuzzer to hold its output to an exact value.

I build the expected pairs directly. They are the original pairs, then the appended name and value as they should decode. The form encoding repairs ill-formed UTF-8, so the expectation for raw input bytes is their repaired form. I get that with a small helper. It returns the text unchanged if percent_encoding_is_valid_utf8 accepts it, and otherwise runs it through percent_encoding_append_scrubbed_utf8. Using the library's own scrubber is partly circular, but it still checks that encoding and decoding keep the text intact. The new unit test cases in the form-encoding tests pin down the scrubber's exact output on its own.

The two checks merge into one reading: write back the pairs, append the pair, check the read-back once, and compare against expected. That also covers the case where writing back the pairs leaves something the append then corrupts. The input can be shorter than 16 bytes; substr clamps, and the back half may be empty. An empty pair must still come back as one empty pair. The header comment needs the same wording change, and the percent-encoding header has to be included.